Writing a period from the database to an xlsx workbook currently means building every sheet's rows in memory before anything reaches the file, which is not workable for a long period such as a year of readings. A sheet also holds only so many rows, so a long enough period cannot fit on one sheet. The wanted outcome is a workbook that is written a piece at a time. When a sheet is full, its rows continue on a further sheet with the same header, named after the first with a number ("Pomiary 2", "Pomiary 3"). The target file is still replaced whole or not at all.

Today workbooks go through WriteWorkbook, which takes a complete vector of SheetTable. WriteSheet first walks every row of a table to size each column, because libxlsxwriter sends rows to disk as they are written and widths have to be set before that. This is fine for small summary tables. For a period export it forces all rows into memory at once, and nothing deals with a sheet running out of rows. So I want a streaming writer alongside WriteWorkbook. It opens the target, takes a sheet name, headers and column widths up front (widths cannot be learned from rows not yet seen), then accepts rows one at a time and can still take an ordinary table afterwards. When the current sheet reaches its row limit, the writer opens a continuation sheet, names it after the first with " 2", " 3" and so on, and repeats the header row there. The builds without libxlsxwriter need the same interface, answering Unavailable or false everywhere.

Testing against the real sheet limit would mean writing an enormous file, so the writer's constructor should take the per-sheet row limit as an optional second argument. The test can then pass 2. I write five numbered rows with civil times, a header of "Nr" and "Czas", and widths 3 and 19. Then I add a small fixed table called "Opis" with a Polish header, to check that a plain table still follows a split sheet and that non-ASCII text survives.

The check should not rely on our own reading code. Instead it runs python3 with openpyxl in the scratch directory, via RunCommand, which means pulling in the support header for running processes. The output pins down the exact sheet order and names: "Pomiary" and "Pomiary 2" hold two rows each and "Pomiary 3" holds one, then comes "Opis". It also pins the header on every continuation sheet, numbers read back as integers, and times read back as real datetimes rather than text. The test is skipped when the build has no libxlsxwriter.